A replay of a recorded trace fails for two ordinary cases. When the trace comes from a rotated file that begins partway through a session, the host first occupies a station again (a forced release or a read occupation) before the file's first frame for that station. The replay reports that as a divergence. When a recording stops inside its session, the host keeps retrying the last telegram and releases stations that were never released, and the replay has nothing to answer with. Both cases should be answered from memory and counted. Anything else should still count as a divergence.

Today the player compares each driver frame with the next recorded step. A frame that does not match is a divergence. `fallback` sees matched frames with `live` false. It sees frames with `live` true only from a divergence on, and only when the replay keeps going. So a host frame that is legitimate but absent from the recording is treated like a real difference. A rotated file makes this certain: its header repeats the open even though the port stayed open. For that reason the trace writer should mark those open lines "continued". The plan builder should then set `plan_.continued` and stop counting a continued open as a new one. `TelegramParts` should leave the anonymous namespace so that the player can take a telegram apart into station and body.

I don't want to loosen matching in general, or switch to live after any mismatch. That would hide real divergences. Instead I add a narrow check that runs before the mismatch report. While a recorded step is still pending, a telegram counts as unrecorded only under four conditions. It must differ from that step. The plan must be continued. Its body must be a forced release or read occupation. It must address a station that belongs to the plan and that no matched telegram has addressed yet. I keep those addressed stations in `shown_`, so the matching path has to fill it.

After the last step I look at the end of the plan when the player is built. I walk back over trailing releases to collect `released_`. If no release follows the last other telegram, I remember that telegram and how many of its 12 attempts remain past its recorded attempt. A release of a plan station that is not yet in `released_` is answered once. A repeat of the last telegram is answered while attempts remain.

The polls that follow an answered telegram belong to the same exchange. After more than 10 of them, the exchange stops counting as unrecorded. Each answered telegram gets a report line that says why it was answered. `Unrecorded()` counts these frames, and the summary probably ought to show that count. Tests should cover several cases:
- a continued trace gets its early forced release answered live, and the count rises;
- the same frame in a non-continued plan still diverges;
- a station is released only once;
- retries beyond the attempt limit diverge;
- polls beyond ten fall out of the exchange.